The material file tests split failure reporting across two cases. One covers failed loads and the other covers failed saves, and each asserts its own slice of the reporter's messages. That split hides how the reports are ordered when load and save failures happen in one sequence, and it duplicates fixture setup and helper lambdas. I want a single test that exercises every failing load and save. It should check that the values are left untouched and that the complete ordered list of reports matches exactly, so any change to message wording or ordering shows up in one place.

Right now there are two failure-reporting fixture tests. FailedLoadsReportAndKeepTheValue runs loadMaterialFile and loadPaletteFile against missing, malformed and directory paths. It checks that the material and palette are unchanged, then compares reporter.reports against a vector built with a `failure` helper that produces "title|Could not <what> '<path>'.". FailedSavesSayWhy is a separate test. It calls saveMaterialFile on a path inside a non-existent folder and savePaletteFile on the directory itself, then compares against its own lambda, also called `failure`, which produces the multi-line "Saving failed|Could not open\n'path'\nfor writing.\n<reason>" text.

Since each test gets a fresh fixture, neither one shows that the reporter simply accumulates load and save failures in call order. I'd rather have one test covering the whole failure story. I'll rename it to FailuresReportAndKeepTheValue. The two save calls go after the palette loads and before the final assertion. The save formatter becomes a second lambda named `saving`, so it doesn't shadow the existing `failure` helper, which captures `dir` by reference. `saving` needs no captures because the path is passed in. I thought about keeping two tests and just sharing the helpers. That would still never check a mixed sequence, so merging them is simpler.

Ordering needs care. The save calls run after every load, so the two saving entries must come last in the expected vector, with the folder case first and then the directory case. The `nowhere` path and the reason strings stay exactly as they were: "The folder '…/no/such/dir' does not exist." and "'…' is a directory.". dir.path("") is the directory here, as the existing comment notes. The saves write nothing into the material or palette under test, so the EXPECT_EQ checks on unchanged values can stay where they are, ahead of the saves.

After the merge, the one test should pin down several things: every load and save returns false, the material and palette keep their prior values, and reporter.reports equals the full ordered list. That list is the material load failures, then the palette "Error on opening file" and parsing failures, then the two save failures. I don't expect any non-test code to need changing.